Every SMBus host builder repeats the same steps: reading the shared profile keys, mapping `kind` to a device ID, bounding `base`, and installing the chip. The copies drift easily. The SiS 962 builder, and its sibling builders, should share that work so every host reads its profile the same way.

Today BuildSis962Smbus sets a local `type` string and fills the identity. Its base is fixed at kFixedBase and its baseRegister is 0. It then calls ReadProfileConfiguration and does the make_unique/Install pair by hand. The ICH, VIA and nVidia MCP builders do the same two steps, and each of them also keeps its own `base` bounds, the ICH and VIA builders also their own kind lookup. I want one templated Build on SmbusHostChip that runs ReadProfileConfiguration and Install, plus helpers for the kind lookup and the bounded base.

SiS takes no `base` key, so it only uses Build. Its identity and the fixed base stay as they are. I keep Build taking the identity by value, so each builder still owns its family's fields. I pass the type string as a literal in the call instead of a local. Elsewhere the kind-to-device mapping moves into a shared Model table. A kind that falls inside the range but has no member gives device ID 0, the same as the old loops. Tests should check that each host keeps its vendor/device IDs and base, and that SiS still refuses a `base` key.